Several test files build the same recorded front-end session fixture by hand: write the config file, wire the recording subsystems and launch hook, start the driver, parse and run scripts. The copies have already drifted slightly. Test files should share one fixture so setup stays consistent and new suites don't have to copy it again.

Right now MainLoopTest and CabinetSessionTest each define a nearly identical protected fixture. Both hold a MemoryFileSystem, RecordingSubsystems, a RecordingLaunch tied to the subsystems' journal, and a unique_ptr to DriverSession. Start wires subsystems.Wire() into the options' hooks, sets launch, builds the session, calls launch.Use and asserts Start succeeds. Run parses a driver script and asserts on the parse error. They differ in small ways. The main-loop copy uses files.AddFile and builds fresh DriverOptions, has no options parameter and no Game() accessor. The cabinet copy uses files.WriteFile, accepts DriverOptions with a default, and exposes Game(). These differences are accidental drift, not intent.

I'll move one fixture into a shared support header and make both suites aliases of it via `using`, so the TEST_F names and bodies stay untouched. The shared version has to be the superset: an optional DriverOptions parameter and both Front() and Game(). For the config write I probably want WriteFile, since that covers a file that already exists. I should check that AddFile and WriteFile behave the same for a fresh file, so the main-loop tests don't change. Other suites with the same hand-rolled fixture probably exist and should be switched too. The existing tests in both suites are enough to confirm that behaviour is unchanged.